The "\n\r" line-feed-then-carriage-return separator used by the program's message boxes and prompts is declared again and again, once in each rules file that builds a multi-line message: fleet sync, logger, system, port and the task manager. Each copy carries its own comment. We want one shared definition of the program's message line break that every one of these files uses. That way the convention is written down once and kept consistent. If anyone ever changes it, it changes everywhere together instead of drifting file by file.

Right now this fleet sync rules file defines its own `kBreak` constant, set to "\n\r", in its anonymous namespace. Its comment says the messages and the add prompt break their lines with LF then CR. It is used in the master-mode error texts of `CheckFleetBox` and `CheckIdBox`, and to join the lines of `MobilePrompt`. The logger, system and port rules files each hold an identical private `kBreak`. The task manager form has the same value under the name `kLineBreak`. The prompts header already explains in `DisplayLineBreaks` that LF CR counts as one break when shown, so that header is the natural home for the shared value.

I'll add an inline `kLineBreak` constant to the prompts header, with a comment on its LF-then-CR order, and include that header here. Then I'll delete the local `kBreak` and point its three uses at `kLineBreak`. The other rules files get the same edit. The task manager just drops its private copy and should pick up the header's constant. I'd still check that it includes the prompts header, and that no remaining anonymous-namespace `kLineBreak` clashes with the new shared one.

Because it is `inline`, there is a single object across translation units. Its initialisation comes from a literal, so I don't expect trouble with static initialisation order. The message texts should stay byte-for-byte the same. A test could build `MobilePrompt()` and the master-mode verdict message from `CheckFleetBox` and check that the lines are separated by exactly "\n\r". A second check could confirm that `DisplayLineBreaks` still turns each of those separators into one line break.